When the test that waits for the orange-bordered question card in the panel times out, it fails with only "no question card". That gives no clue about what the panel showed instead. The failure should keep a picture of the screen and report where the panel was and how big it was.

Right now the test waits with waitFor for cardIn(panel, isOrangeBorder) to return a non-empty rect. If that never happens, QVERIFY2 stops the test with a bare message, and the screenshot call after it never runs. So whoever reads a failed run has nothing to see. The panel rect is already known at that point and has passed the height and work-area checks. That makes it the useful thing to report.

I'll change the check to a plain if on waitFor. On failure it first saves a screenshot of the whole screen via m_desktop.grabScreen() under the name "no-question". It saves the whole screen because the card might sit outside the panel or never show at all. Then it calls QFAIL with the panel's x, y, width and height and the screenshot name, built with QStringLiteral and qPrintable. The screenshot has to be saved before QFAIL, because QFAIL returns out of the test. The success path stays the same: the "question" screenshot and the later containment checks on card still run.